The access-point channel preference does not reliably hold a real channel right after the preferences tree is built, despite the assumption that it starts at 1, its lowest. It should hold a valid channel (1) from construction, so anything reading it before the first user or stored setting gets a usable value.

In Cprefs' constructor, apChannel is created with Cparam::newInt ("channel", 0, 1, 11, "%d"), and a comment claims it starts at 1, its lowest. I take the arguments to be the name, an initial or flags value of 0, the range 1 to 11 and a format, but I still need to confirm in Cparam what value newInt actually leaves in place. If the stored value is 0 or unset, it is not a channel at all, and the comment is wishful. The fix is to give the parameter its value explicitly right after creating it, with setStep (1), and to replace the misleading comment.

Why setStep and not a general setter? At construction time, probably no change queue exists yet, so a setter that posts a change notification could fail or be lost. setStep presumably writes the value directly, and I need to check that it does not touch that queue. A test should read apChannel immediately after building Cprefs and expect 1, within the range 1 to 11.